The plane iteration tests still read coordinate corrections from the stations in the saved network state. Before checking the residuals, they also rebuild the next starting point by hand: they apply the previous corrections and reload the coordinate lists. Each iteration should instead give back its own corrections, and the saved network should already be the point the next iteration starts from. The tests should rely on both.

Today `LargestShift` scans `state.network` for each station's `dx` and `dy`. The noisy-network test then copies `run.state.network` and calls `model.ApplyPreviousCorrections`. It reloads `.PRO`, and `.REP` when constrained, before `FormEquations` checks that A^T P (A X + L) vanishes. That copy only matches what the next iteration uses because the test repeats the iteration's input steps itself. With the correction fields moving off `Statie`, and the height model already losing `ApplyPreviousCorrections`, that workaround no longer has anything to call. I make `run.Plane()` return the iteration and read the shifts from `it.model.corrections()`. This ties the decreasing-shift check to the iteration that produced the shifts, not to whatever the state holds afterwards.

For the orthogonality check I form equations straight from `run.state.network`. That assumes the saved network is exactly where the next iteration starts. This is probably true, because the iteration now reads the current list through a digest and pins control points to their given coordinates when constrained. I still need to confirm that the saved state already holds those control values, or the constrained case could drift. The test should keep the three iterations with zero `errorFlag`, shifts that shrink, and s0 near 1 on the first pass. It should also check orthogonality on the network taken as it stands.